The diagnostics module does more than diagnostics. It also owns closing a server socket. The shutdown, close, read-ahead drop and reset of the current socket are written out twice, once in closeServerSocket and again in the broken-pipe handler. Socket closing belongs with the packet layer, where the read-ahead lives. The trace line also formats with vsnprintf directly, while the rest of the library should format through one shared formatter. Other modules want to trace with an argument list they already hold. The behaviour and output should stay as they are.

Today closeServerSocket sits in the diagnostics file. It traces "Server socket (%d) closed" at the API level, then calls shutdown both ways, close, msqlDropReadAhead, and resets currentServerSocket to -1. msqlPipeHandler repeats those four steps by hand after its signal-safe trace. It has to, because it must not call msqlTrace from a signal handler.

I'll move the close into the packet layer. The four steps become a single msqlShutSocket, made only of system calls and plain stores so the pipe handler can call it too. closeServerSocket becomes the trace followed by msqlShutSocket. The signal-safety requirement gets a comment, so nobody later adds tracing or allocation to msqlShutSocket. I'm keeping two functions rather than one with a "quiet" flag. A flag would invite the handler to pull the non-reentrant trace path in by mistake.

For tracing, I'll split msqlTrace into a va_list variant, msqlTraceV, and make msqlTrace a thin wrapper. The catalog module can then build a variadic StartRequest helper that forwards its arguments. msqlTraceV keeps the level-mask and null-format early return and keeps the "[libmsql] " prefix. It formats through msqlFormatIntoV, the shared formatter that packet framing and msqlSetError will use as well. The header declares msqlTraceV with a printf format attribute whose argument index is 0, so misuse is still caught. It also moves the closeServerSocket declaration into the packet-layer block. The diagnostics file drops its sys/socket.h include.

Tests should pin three things. closeServerSocket still emits the same trace line and leaves currentServerSocket at -1 with no read-ahead. The pipe handler still closes the socket and restores errno. Trace output stays byte-identical and is still truncated to MSQL_TRACE_SIZE.